The outbound notification helpers write file paths and whole notification payloads into the log exactly as they are. A path or a dictionary value can hold anything, including line breaks or text that looks like another log entry, so one log line can turn into several misleading ones. Inbound notifications are already being changed to log quoted values. The outbound side should log these values in the same quoted form, so the log stays readable and each entry holds together as one line.

At present, the function that posts the ZarvX notification logs the raw path with "filePath==%1, ". The Lookout sender and the Nikon sender write their payload dictionaries through describePropertyValue, and the Nikon sender does this inside the main-queue block after posting. Not all of these values come from us. A path comes from the camera side, and the Nikon dictionary is whatever the caller passes in. Their text goes into the log unchanged, so a newline or a control character in a file name or a value breaks the line structure of the log.

The inbound handler and the new logNotification helper elsewhere already switch to Log::quoted for both strings and the userInfo map. The cleanest fix is to use that same function here instead of writing an escaper in this file. That means including platform/Log.h and replacing the argument in each of the three log calls. Log::quoted seems to take both a QString and a QVariantMap, judging by how it is called in the other files. I should confirm that it has overloads for both types and that the map overload still describes the contents, so we don't lose what describePropertyValue showed. The payloads that are posted do not change; only the logging does.

A test should log a path with an embedded newline and a map value with a newline, then check that each comes out as a single quoted line. It should also check that an ordinary path is still readable in the log. If describePropertyValue is no longer used in this file, its include may be removable, but that needs a look.